Callers of the open-file dialog cannot choose which folder it starts in; it always opens wherever the dialog decides. Some open actions need to start in a specific folder. Others, like opening a file in the editor, must keep the dialog's own default folder rather than the library.

Right now `FileDialogs::ShowOpenDialog` takes only a title, a filter and a default extension, so no caller can say where the dialog starts. The Qt version builds a `QFileDialog` and never calls `setDirectory`. I want a required `startFolder` argument on the interface, not an overload or default argument. That way every caller has to decide, and the compiler flags each one I still need to update. The empty text keeps the current behaviour. The Qt version only calls `setDirectory` when `startFolder` is not empty.

The test fake has to match the new signature. Beside its existing `opened` log of title|filter|extension, it gets a parallel `openedIn` list that records each open call's start folder, so tests can check it directly. The editor session test should assert that opening a file passes the empty text, meaning the dialog's own folder and not the library. The other callers of `ShowOpenDialog` still need a look, and probably each needs the right folder passed.